The macro page test that checks which box the page shows when it opens again fakes its setup. It forces the insert box visible by hand after clicking over to another page, instead of opening an insertion the way a user does. I want that behaviour pinned down through a real insertion: after a language switch and reopening, the page shows the open insertion, not the delay box. The shell test should cover only the delay box.

Right now the shell test MacroPageOpensWithItsDelayBoxOrTheOpenInsertBox checks two things. After switchLanguage(2) and reopening, the delay controls are visible and IB_RecDelay shows Str414. Then it clicks Btn_Adv_4, calls show() on Gb_Insert directly, clicks Btn_Macro_2, and expects Gb_Insert and Img_InsertBase to be visible and Gb_Delay to be hidden. That second half never goes through the insert flow. It only shows that a widget someone made visible stays visible. If opened() really restores the insertion from the page's own state, this test would not notice if that logic broke.

So I am dropping that half and renaming the test MacroPageOpensWithItsDelayBox. The insertion case fits better in the macro editing test InsertPanelInsertsOneLineOnOk. There the insertion really is opened with the Btn_Insert entry of the LB_macro menu. Right after that, I call page->languageSwitching() and page->opened(). Then I check that Gb_Insert and Img_InsertBase are visible and Gb_Delay is hidden, before the test goes on to pick an item and press OK. That loop runs once for each insert item, so each case exercises the reopen.